There is no way to test a USB stick being pulled out while the machine runs. The test image disk either works or fails on particular sectors. It never disappears. Tests need a disk that can leave mid-session so that write-open files, LOAD and the error channel can be checked for a 74 DRIVE NOT READY outcome with nothing stored.

The test disk is ImageDisk. Its ReadSectors and WriteSectors first count the call. They then reject transfers past sectors_ with kOutOfRange and return kError when any sector in the range is in bad_sectors. Nothing models the whole medium vanishing. I am adding a plain public gone flag next to bad_sectors so a test can flip it mid-run and flip it back afterwards to inspect the image. When it is set, both transfers return kNoMedium before the range check, and SectorCount reports 0. Reporting zero sectors probably lets the FAT layer's presence check (DiskPresent) see the disk as absent. That still needs a look.

I put the check after reads++ and writes++ so the call counters still record attempts against a missing disk. The test should open a file for writing and then set gone. It should then expect CLOSE not to report it stored, expect LOAD to fail with FILE NOT FOUND, expect the channel to read 74 DRIVE NOT READY, and, once the disk is back, find no NEWFILE.SEQ.